The parameterized FaultsE2e suite builds its test names with a lambda written inline inside the instantiation macro. That is hard to read and awkward to format. I want the name generation to be a readable, named piece of code, with the generated test names staying exactly as they are today.

Right now INSTANTIATE_TEST_SUITE_P for FaultsE2e gets a generic lambda as its fourth argument. The lambda holds a static array of phase names, indexes it with the Phase value cast to int, and returns a std::string. Writing it inline makes the macro call cramped, and a generic lambda inside a macro argument list is fiddly to format. It also breaks if a comma ever ends up outside parentheses. I'll move it into a free function, phaseTestName, that takes a const ::testing::TestParamInfo<Phase>& and pass it by name. The explicit parameter type also documents what the generator expects.

The names array has to keep the same order as the Phase enumerators, because it is indexed by the enum value. The order I keep is AwaitingAnnouncement, AwaitingEcho, MidFile, AwaitingAck. Adding a phase later means updating both the Values list and this table. Since the function returns a std::string built from a const char*, the output is unchanged. A test only needs to show that the four instances still carry those suffixes.